The messages that describe a failed database connection, such as "login refused" and the timeout message, are fixed English strings built by concatenation. Users running a translated interface still see them in English. They should appear in the user's language, worded the same way as the matching FTP messages.

Today RecordConnectFailure sorts a failed connect by SQLSTATE, native code and message text. It then writes fixed English into failure.words. The timeout case concatenates "no answer, timed out after " with std::to_string(timeout) and " s", so the number sits outside the sentence and a translator cannot move it. The other user-facing text in the project is moving to Tr lookups, with Format for the values. The FTP cause code uses the exact source text "no answer, timed out after %ld s", so I reuse it here so both share one catalog entry.

Only the wording changes. The cause codes and the timed_out test stay as they are. The timeout is a long, which matches %ld directly, so no cast is needed. I include the translation header, and the probe branch still needs a look for similar strings. A test should check that the untranslated output stays byte-for-byte the same, for example "no answer, timed out after 30 s".